When an Ogg Vorbis conversion is stopped before the input runs out, the output never gets its end of stream, so players may reject it or read it as cut short. Every Ogg file the encoder leaves behind should be a complete, valid stream, whether the input was drained or the conversion was stopped.

Right now CEncOgg::Process() ends the stream itself. When it finds no frames and both inputs exhausted, it calls vorbis_analysis_wrote with zero. WriteReadyPages then reports whether the last page is out, and only then is the state set to Finished. A stop that arrives first skips all of this, so the closing page is never written. I am moving the end of stream into Finish(), which runs however the conversion ends. Step() only analyses the frames it takes and writes full pages, and WriteReadyPages no longer needs to return anything. A streamEnded member probably guards against ending the stream twice.

The same pass moves the encoders to a typed Open and a Step() called by the base Process(). That Process() marks an unopened encoder Finished. This matters for Finish(): it should probably write nothing when Open failed. Open now creates the output file only after libvorbis accepts the parameters. A test should stop a conversion midway and check that the last page carries the end-of-stream flag.